The image header mixes two jobs: holding a window's pixels and reading and writing PNG files. Code that only needs to compare pixels or count colours has to pull in the PNG side too. The pixel picture should be usable without any dependency on PNG.

Today this header defines Image itself: width, height, a vector of opaque 0x00RRGGBB pixels, and the At and Count helpers, which use COLORREF and RECT from wintypes. It also declares SavePng and the optional-returning LoadPng. Any code that only wants pixel access, such as the other header that includes image.h, therefore also sees the PNG functions. I will move Image into platform/render/image_pixels.h. This header then includes that one and keeps only the PNG declarations, and its own cstdint, vector and wintypes includes can go. The include of export.h stays.

I am moving the struct rather than forward-declaring it, because LoadPng returns an optional Image and so needs the complete type. The other header switches its include to image_pixels.h. Other includers of image.h probably still compile through the transitive include, but each one still needs a look. A build check is enough to pin this down: At, Count and the PNG round trip should behave exactly as before.